In the terminal UI, settings writes, lifting a ban and recounting the banned peers all hit the database on the UI thread. Start-up also opens the store, trims it to quota, refreshes localities and reads the first memory rows before the first frame is drawn. On a large store, or one an older program left without hashes, the screen stays blank for seconds and keystrokes stall while a write is in flight. I want the first frame to appear at once and these store reads and writes to stop blocking the UI. Failures should still be reported to the user as they are now.

Today `lift_ban` calls `store::lift_ban` directly and then `refresh_banned_count`, which calls `store::count_banned_peers` on the spot. `save_setting` calls `store::meta_set` inline. `set_active_provider` writes the provider index with `meta_set`, then `env_file_set` for ACTIVE_PROVIDER. Each write failure goes to `show_store_error` with its own message. All of that runs on the thread that draws. There is already a store worker, reached through `run_on_store`. It takes a job that runs off the UI thread and returns a `std::function<void(App&)>` that the tick applies later. Moving these calls onto it is the obvious fix.

For `lift_ban` and `refresh_banned_count`, I capture `store()` and the peer. Inside the job I call the free functions under `store->run(...)`, so they bind to that store. I turn a failed `run` into a failure too, so its error is not dropped. The callback must not hold references to App state. The lift callback shows the error and then triggers the recount, which posts a fresh job. The recount callback only assigns `banned_count_`, keeping 0 when counting fails.

`save_setting` and the provider choice share one pattern: write a meta key, optionally make a second write, and report whichever fails with its own text. I'm folding that into a single `write_meta(key, value, what, also)`. `also` holds an optional write function and its failure message. The env-file write runs only after the meta write succeeds, which matches today's else-if order. If `also.write` fails, the message becomes `also.what`, so the user still sees "env file" versus "database". A job with no failure returns an empty function, so the tick has nothing to apply. `set_active_provider` still sets the model and calls `refresh_model_list` synchronously. Only the persistence moves to the worker.

The header has to declare `AlsoWrite` and `write_meta`. Start-up moves its open and reads onto the worker, so `starting()`, `start_failure()`, `finish_start` and `wait_for_store_work` are needed. `--snapshot` and the test probe will settle work through that wait. Tests should cover several things. Lifting a ban leaves the count stale until the work is settled, then updates it. A failed meta write surfaces "Setting Not Saved" only after settling. An env-file failure shows the env-file message. A successful write posts nothing visible. A probe hook for `lift_ban` makes the first of these reachable.